The list of Qt 6.4.2 internals we depend on is out of date. It still records the inactive Highlight/HighlightedText colours of an unfocused QTextEdit's selection and the selection fill redrawn through QTextLayout::draw, and it keeps a helper and a test for them. Text boxes no longer rely on either behaviour. The record, its test suite and its header notes should list only what is actually relied on, so that a Qt upgrade checks the right things.

Right now the internals module declares and defines SetUnfocusedSelectionColours. It writes the Inactive Highlight and HighlightedText colours into a palette. TestQtInternals::unfocusedSelectionColours proves that an unfocused QTextEdit paints its selection in those colours and drops the background colour once it has focus. The kInternals table has two entries: one for that getPaintContext behaviour, and one for the selection fill that TTextBlock redraws through QTextLayout::draw. The header's long note describes both. As far as I can tell, TTextBlock no longer sets the inactive colours or reads the selection fill. I still need to grep for any remaining caller of SetUnfocusedSelectionColours before I delete it.

I am removing the helper, its declaration, the QColor and QPalette includes it needed, the test slot and its declaration, and both table entries. I am not keeping the test as a general check. This suite exists to pin down only the internals we rely on, and a stale entry would make a future Qt bump look riskier than it is. The PopupFocusReason focus-out is still relied on, so its note and table entry stay. I am rewording the note so it stands alone and no longer mentions the selection-colour consequence.

While I have the header open, I am also fixing the accessibility note. It should now say that start-up installs the one factory once through InstallSurfaceAccessibility, and that a second call changes nothing. That matches what accessibleFactoryKeptOnce already covers. No new test is needed. The remaining slots must still build and run with the two includes gone, and I should check that nothing else in the test file or its callers depends on those headers coming in through this one.